The tests spell out asset paths such as "Resource/Texture/ToonTex2.png" and "Resource/Texture/White.png" by hand. Every fixture repeats these strings, so when a path or file name changes they drift apart from the game. Tests should name assets the same way the game code does.

This fixture's setup starts the device and then writes two PNGs. One is the toon ramp, which is dark below x of 32 and full white from there. The other is a plain white image. Both are written to paths given as literal strings. The HUD fixture, the scene fixture and the Game draw tests do the same thing with literal strings, path constants and concatenated strings. A rename in the loader would therefore break these tests silently, or force edits in many places. Project-wide, these literals are being replaced with names from the shared asset header, which is probably assets/AssetFiles.h.

Here that means including the header and passing ImageFile::ToonRamp and ImageFile::White to WritePng. The image contents and sizes stay as they are. I assume ToonRamp resolves to the same ToonTex2.png path the shader loads, but I still need to check that in the header. The tests should keep proving that model rendering picks up the ramp and the white image from those named files.